When a search pattern splits into a few alternative literal texts, each one is scanned for separately, so the same bytes are read once per text just to find where the earliest of them starts. I want a single search that takes a handful of fixed texts and returns the first place at or after a given offset where any of them starts. It must follow exactly the same matching rule, case folding included, as the existing single-text search.

Today a Matcher prepares one text: its bytes, lower-cased when folding, a fold mask, and the positions of two rare filter bytes, rare1_ and rare2_. Its find builds a PairPlan from these private fields and hands it to the pair kernels. A pattern's branch filters probably hold a plain collection of Matchers, one per branch. Finding the earliest hit across them means calling each find and taking the minimum, so the data is walked repeatedly. I'll add a MatcherSet that holds up to kMaxTexts (8) matchers of one instruction set, none with an empty text. The aim is a pass that tests every text's two filter bytes per position. I'd rather not turn the set into a general multi-pattern automaton, because the existing pair-filter kernels already fit the short-text case well. The kernels need each matcher's plan, its folds_ flag and its simd_. Rather than add public getters, I'll forward-declare a MatcherAccess struct, make it a friend, and have Matcher::find build its plan through that same helper.

Several edge cases matter. An empty set returns npos. Texts differ in length, so near the end the longer ones stop fitting while shorter ones still can. In the fallback loop, each later text only needs searching up to where it could still start before the best hit so far. Whatever returns the branch filters must now expose the set, and callers reach the matchers through matchers(). The test should draw 1 to 8 texts of 1 to 40 bytes, some cut from the data, over data up to 300 bytes, with and without case. It should then check every successive hit against the minimum of the per-text reference search.